The main window tests reach into the window's public members to get its actions and menus: acValueCopy, acKeyPaste, mnitmFavorites, acValueNew.at(4) and so on. Dialog buttons are found by name through a helper that returns a reference. This ties every test to the window's header layout. Any change in how commands are built or stored breaks dozens of tests, even when nothing a user sees has changed. Tests should find actions, menus and dialog controls the same way for every kind of object: by the object name they carry at run time. They should no longer depend on public member fields.

Right now the clipboard tests reach actions directly through fields on frmMain_: acValueCopy, acValuePaste, acKeyCopy, acKeyPaste and acValueEdit. Inside dialogs, they look up widgets with test::Named<T>(parent, "name"), which returns a reference. The same split runs through the favourites tests, the root key tests and the menu/caption test. That last test even indexes acValueNew.at(4) to reach the big-endian dword command. So the tests assume that frmMain_ exposes each command as a typed public pointer and that the "new value" commands sit in a vector at fixed positions.

That assumption is what I want to drop. If the tests find everything by object name, the window can stop publishing those members. How it builds its commands then stops mattering to tests. It could build them from a command table, which the comments about "the command table" suggest, or it could make them any other way. The only contract left is the object name, and that name is something the window sets anyway and other tests already check against the table.

I'll bring in one helper, support/qt/child.h, in place of named_part.h. It gives Child<T>(parent, "name") and returns a pointer. It replaces both the field access and Named. A pointer fits better than a reference here. Actions and menus are used as pointers already: ->trigger(), ->isEnabled(), and Captions takes a const QMenu*. Having dialog buttons use the same form keeps call sites uniform. The lookup should probably fail the test loudly when the name is missing or has the wrong type, not hand back null and crash later. I still need to check how the helper reports that.

The window fixture calls Child unqualified while dialog code writes test::Child. So the fixture probably brings the name into scope, or the tests sit in a namespace that reaches it; I need to confirm which. In this file the change is mechanical. Every frmMain_->acX becomes Child<QAction>(*frmMain_, "acX"), and the one button click in the binary editor test becomes test::Child<QPushButton>(*frmBin_, "btnOK")->click(). Calls like frmMain_->SelectedNode(), ValueRowAt, EditValue, and the frmDword_->edtValue / btnOk fields stay as they are. They are behaviour or dialog members, not command objects.

Some names need care. A few QActions carry menu-item style names: mnitmRefreshAll, mnitmGoToLast, mnitmContent. Child<QAction> must still find them, so the lookup has to search by name and type, not assume a prefix. The indexed acValueNew.at(4) needs a real name, acValueNewBigEndianDwordValue. Its test should keep checking both the caption "&Big Endian Dword Value" and data 5, so the name-to-command link is pinned. Commands made at run time, such as favourites, languages and pages, have no object name. The tests already reach those through the menu's actions() list, and that stays the same.

The behaviour the tests assert does not change. Paste asks in clipboard order and keeps bytes. Key paste refuses nested paths but allows a sibling that merely shares a prefix. The big-endian edit is stored swapped. These tests are the check that every renamed lookup resolves. If any object name is wrong or missing on the window, the lookup should make that test fail at that line. It should not pass because a member happened to stay around.